Saving a file through a symbolic link currently breaks the link. The write replaces the link itself with a regular file, and the real file it pointed to keeps its old contents. Saving through a link should update the real target in place and leave the link intact.

Today writeFileBytes stats the path and checks write access. It then creates a temporary file next to the given path, writes and syncs it, and renames it over that path. When the path is a symlink, the rename replaces the link entry, so the link turns into a plain file and the target keeps its old bytes. My plan is to resolve the link first with fs::canonical whenever the path exists and is a symlink. The temporary then goes beside the resolved target and is renamed onto it. This keeps the rename on the target's own filesystem. A temporary beside the link and a rename across directories would not give that. If is_symlink or canonical fails, I fall back to the original path. The existing ec has to be declared earlier so the rename can reuse it.

The test puts the real file in a separate directory and writes through a link to it. It checks three things: the link is still a symlink, the target holds the new bytes, and the target's directory has exactly one entry afterwards, meaning no leftover temporary. Permission copying and the read-only check still run on the stat of the path, which follows the link. That probably needs a look but seems right.